The media engine interface now exposes a file's tracks and chapters and lets a caller pick an audio, video or subtitle track, but the fake engine used in tests cannot report or record any of this. Tests that drive track selection or chapter navigation need a fake that supports it.

The fake engine already mirrors each engine call into a public field: rate, volume and sourceRect are stored so a test can read back what was requested. It has nothing for the new Tracks, SelectTrack and Chapters overrides, so it likely no longer compiles against the interface. I am following the same pattern. Public tracks and chapters vectors let a test seed what the "open file" contains. Tracks returns a copy and Chapters a const reference, matching the interface's signatures. SelectTrack gets an out-of-line body, since it has to update selection state rather than store a single value.

Selection is per kind, and a nullopt id means "none of this kind," for example subtitles off. So I am adding a Selected(kind) query that tests can assert on, returning nullopt when nothing of that kind is selected. Whether selection is stored as a flag on each track or in a separate map still needs deciding in the source file. A test should pin down three things: selecting one id of a kind deselects the others of that kind, passing nullopt clears the kind, and other kinds stay untouched.